The player has no way to play a disc in an optical drive. A user with a Video CD, a DVD or an audio CD has to browse the mounted disc and add its files by hand. For a DVD that also pulls in the menu title sets. Audio CD tracks are not files at all, so they cannot be added that way. I want a single "play disc" command. It should find the first such disc in the machine's drives, replace the playlist with its playable files and start the first one. When no disc is found, the current playlist and playback should be left alone and the user should be told.

Right now the control center can add files, add folders, open playlists and load subtitles, but it knows nothing about optical drives. The engine refuses any path that `::access` cannot find, so an audio CD track could never load even if it got into the playlist. Disc detection and the drive table belong to the playlist layer. The CD-reading source belongs to the media layer. What the control center still lacks is a command that ties these together. I'm adding `PlayDisc`, which walks an `IDiscDrives`, calls `DetectDisc` to get a display name and a list of paths, and drops DVD menu title sets. A menu set is any path ending in "0.vob" in any case, which covers VTS_01_0.VOB but not VIDEO_TS.VOB. `EqualsIgnoringAsciiCase` handles the case because discs mix upper and lower case. After that it stops the controller, clears the rows, appends the new records and plays the first row.

The drives are injected through `SetDiscDrives` and are not owned. When nothing is injected, I lazily create a `CLinuxDiscDrives` and keep it in `ownDiscDrives_`. That way tests can use a fake, while the real app gets this machine's drives without extra wiring. Before loading, I publish a `CDiscDriveTable` built from the scanned drives through `ICdDriveTable::Set`, so the media layer resolves CD track rows against the drive found here. Separately, `Initialize` installs a default table, probably listing the machine's drives. Without it, audio CD rows in a saved playlist would have nothing to resolve against.

The important edge case is finding nothing. That covers no disc at all, and also a DVD that holds only a menu title set, which becomes empty once the filter runs. In that case I must not call `Stop` or `Clear`, because an empty playlist would be saved over the user's at close. So I return early, log at info level, and call `dialogs_->ShowMessage` only when dialogs are set. The scan runs on the UI thread. It has to rely on the drive code never waiting for a tray or a spin-up, which still needs a look. The rest of the change is outside this file: the header declarations, the engine letting CD track paths past the `access` check, and the playback info opening tracks through custom I/O as WAV.

Tests should use a fake drive list where the first drive is empty and the second holds a burned tree. For a DVD, the rows should be the title VOBs in sorted order with the _0 menu sets excluded, playback should start at row 0, and no message should be shown. For a Video CD, the first AVSEQ should play. For both the no-disc case and the menu-only case, the rows, the cursor and the "Playing" state should stay unchanged, and exactly the one message should appear.